Every headless program and benchmark builds its own copy of the whole program: a MIDI device list, MidiOut, a test mixer with full lines, test media, and then App. This one even reaches into the unit-test directory for its doubles. That copied setup drifts between programs. I want one shared way to put the program together around a given device, so these drivers stay short and consistent.

Right now this driver's main wraps a FileLoggingDevice in a one-element vector and hands it to MidiOut. It then makes a testing::TestMixer, calls addFullLines, makes a testing::TestMedia, builds App from the toolkit and those parts, and runs runProgram on it. That needs app/app.h and a relative include of ../unit/test_doubles.h, which ties this file to where the unit tests live. The benchmarks repeat the same sequence, and some use a separate bench-only OffscreenProgram wrapper, so the same setup exists in several forms.

I will use the shared testing::ProgramHarness on the QtToolkit, with a oneDevice helper, instead of each driver building MidiOut itself. The harness owns the mixer, media, MidiOut and App, so it has to outlive runProgram. Keeping it as a local in main does that. Also, std::fclose(out) still runs after runProgram returns, so the file is closed while the harness, and with it the logging device, still exists. The relative include goes away, but the harness header has to be reachable from this program's include path. What to pin down is that the logged output and the exit code are the same as before.